The test that checks sessions keep no more of a form value than its box holds uses a fixed memory ceiling. After 400 sessions post a 60 KB year and a 3 KB WAN value, the server's resident memory must grow by less than 16 MB. That ceiling mixes the cost of the long values with the ordinary cost of 400 sessions, so the test can fail or pass for reasons unrelated to truncation. The check should compare growth from long values against growth from ordinary values, so it measures only what keeping the extra bytes would add.

Right now the test opens 400 BrowserSession objects on addresses 127.0.5.1 through 127.0.5.10. Each one selects the WAN1 menu, then posts adYear and adWan values that are far too long. It checks that the page echoes "2222" with maxlength 4 and "2" with maxlength 1, keeps the session alive, and finally asserts that residentKib() grew by less than 16 * 1024 KiB. The comment says keeping the values whole would take 25 MB. But 16 MB is an absolute budget that also has to cover everything an ordinary session costs, whatever that is. If per-session overhead grows, or the allocator behaves differently, the test breaks even when truncation works. If overhead shrinks, the margin loosens and a partial leak could slip through.

I want a baseline. I'll wrap the 400-session loop in a lambda, growthOf400Sessions, which takes the year, the wan and an address group, and returns the growth in resident memory. I'll run it once with ordinary values ("2003" and "1") on group 5 and once with the long values on group 6. Then I'll assert that the long run grows less than the ordinary run plus 8 MB. Keeping the values whole would add about 25 MB, so an 8 MB allowance still catches that, and it cancels out the shared session cost. On failure the message prints the ordinary growth, which helps with diagnosis.

Some details matter. The sessions vector is shared between the two runs, so the first batch stays alive while the second is measured. Each delta then covers only its own 400 new sessions. Using separate address groups keeps the second batch from running into whatever per-address limits the first batch left behind. The expected echoes become year.substr(0, 4) and wan.substr(0, 1), so the same assertions fit both runs. I'm switching ASSERT to EXPECT because ASSERT cannot return from a lambda that returns a value. Since EXPECT keeps going after a failure, I'll fold the page check into a single "page && status == 200" condition.

The test should pin down that a box keeps only what its maxlength allows, shown in the echoed page, and that posting oversized values costs about the same memory as posting ordinary ones.